When the renderer's shader compiler runs out of memory under an address-space limit, the program ends with a bare abort. A refused malloc that leads to an abort is already reported as the program's one-line "out of memory" with status 1, but this case is not. The shader compiler maps memory for its code itself and aborts when that mapping finds no memory. Such a refusal should be noted for the thread that asked, the same as an allocation that finds none. The aim is that every program says it ran out of memory instead of appearing to crash.

Today this file stands in front of the C library's allocation functions: malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc, valloc and pvalloc. Each one finds the next definition with dlsym, forwards the call, and passes the result to platform::noted so that a null block marks a failure for the calling thread. mmap is not among them. A code generator that maps its code pages directly never touches malloc, so when its mapping fails nothing is noted. The abort that follows looks like a plain crash, not running out of memory.

The fix is to replace mmap and mmap64 the same way the allocators are replaced. I add an Mmap function-pointer type and two atomic slots in NextAllocator, both resolved in found() before malloc. I also add a small notedMapping helper, parallel to notedBlock. If found() fails, it sets errno to ENOMEM and returns MAP_FAILED, which is what a mapping that finds no memory returns. Otherwise it forwards the call and notes the result, translating MAP_FAILED to nullptr so that noted sees the same "no memory" signal it gets from malloc. munmap stays unreplaced for the same reason free does: each mapping goes back to whoever made it. The header comment has to say so. I considered intercepting only the shader compiler's own calls, but it reaches mmap through the C library, so interposing at the symbol is the only general hook.

The edge cases are the refusals that ask for no memory. A mapping of a file descriptor that is not open fails with EBADF, and bad flags give EINVAL. These must not be noted as running out. I need to check that platform::noted tells failures apart by errno (ENOMEM) and not just by a null result, as it presumably already does for posix_memalign and realloc. Otherwise a bad-fd mapping would be counted. mmap64 on 64-bit glibc is probably an alias with the same off_t signature, so one helper serves both. Sanitizer builds already take this whole file out behind the existing guard, and the sanitizers' runtimes call mmap themselves.

Several other places need updates. The allocation-failures unit test needs three cases. An anonymous mapping too large for the limit must be noted. One within the room must not be. One mapping fd -1 without MAP_ANONYMOUS is refused for its arguments and must not be noted. The out-of-memory test needs a case that maps an enormous region and then aborts, and it must end with the one-line message and status 1. The program-level test preloads a library that makes a mapping fail and then aborts. It checks that sensor-monitor, the instrument variants, instrument-frame and scene-window each end with status 1 and "out of memory". That test is skipped in sanitized builds.

What the tests must pin down is the asymmetry. A mapping refused for lack of memory is noted for its thread and turns a later abort into "out of memory". A mapping refused for its arguments, or one that succeeds, is not noted.